Several scripted playthroughs in the level packs no longer bring the crowd home. In the first pack, map06 (spring and portal) and map10 (high water) walk back over the lever and then walk over it again to the right, which shuts the door they just opened. The same happens on map09 in the pack run with `kHeights`. The recorded inputs need to cross the lever the second time without re-toggling it, so each of these levels is again proven solvable end to end. The standalone tests for map06 and map10 need the same update.

Each entry in `packs()` is a `Level`: a map file, a list of timed inputs given as key plus start and end frame, a frame budget, a heights setting, and a final number. For map06 the script today holds right until 100, left from 100 to 140, then right to 400 within a 400-frame budget. For map10 it is right to 40, left from 40 to 70, then right to 900. For map09 in the `kHeights` pack the script confirms twice, goes right to 98, left to 138, then right to 408. In all three the crowd reverses over the lever to flip it and then walks back across it to the right. Walking over the lever to the right flips it again and shuts the door, so the run fails. The fix is to jump over the lever on the way back instead of walking across it.

For map10 I cut the leftward walk short, from 40 to 50, turn right at 50, and add a `kJump` from 50 to 53 at that same frame, so the crowd clears the lever as it turns. For map09 I keep the existing timing and add a `kJump` from 142 to 145, just after the turn at 138. I update its comment to mention jumping the lever as the crowd turns.

Map06 needs more than a jump. Going by the updated test comment, the crowd should walk back over the lever as far as the low wall at its edge and only then jump over it again. So the script becomes right to 300, left from 300 to 380, right from 380 to 800, with a jump from 384 to 387, and the budget rises from 400 to 800. I choose these numbers so the jump comes shortly after the turn, while the crowd is still in front of the lever. I could instead shift the walk windows so the crowd never reaches the lever again, but then it would never cross the lever to the portal. Jumping gets the crowd back across the lever and keeps the door open.

The tests are `PlaythroughHighWater` for map10 and `PlaythroughSpringPortal` for map06. Their inline `Level` literals must match the table exactly, including map06's budget of 800. Otherwise the table and the standalone tests test different scripts. The map10 test name should also say that the lever is jumped. The tests should confirm that the door stays open and the crowd still reaches home. The jump windows are only three frames long, so an off-by-one shift in when they start is worth checking by actually running the tests.